The undo fault test repeats work that the shared change sweep already does. It builds its own fresh-board reset, failing-call sweep and kill sweep around a restore. Its failing calls use only EIO, and it makes its own separate judgement of what a claimed success means. Other fault tests are moving onto the shared sweep, which rotates error codes and can tear failed writes. The undo test should get the same coverage. Undoing a rewrite and undoing an in-place change must still leave either the step's files or the old files, whether a call fails or the process is killed.

Today the fault test for undo keeps a `std::optional<Fixture>` and a `fresh` lambda. The lambda tears down the board, builds a new one and runs the step through `Fixture::step`. It records the area bytes before and after the step. Then it calls `test::sweepFailingCalls` and `test::sweepKills` itself. Every injected failure is EIO. On a claimed success it checks `expectBack` against the pre-step bytes. In every case it checks `expectStepOrBefore`. The kill sweep asks for torn runs and expects a finished child to report success and bring the bytes back. All of this repeats what `test::sweepChange` already does for forward changes, and the shared sweep is now growing rotating error codes (ENOSPC, EIO, EACCES) and torn failed writes. I want the undo test to inherit that instead of lagging behind it.

The obstacle is that `step` is a member of `Fixture`. It depends on a `Fixture` owning the board and on the constructor having created the keep directory. `sweepChange` hands me a `BoardBuilder&` in its `make` callback, not a fixture. So I turn `step` into a free function that takes the board, the keep path and the change. It creates the keep directory itself, so `Fixture`'s constructor only needs `makeArea`. The `FileIo&` parameter the member had goes away. The step itself always runs on `systemFileIo()`; only the undo runs through the faulty I/O. The two other callers switch to `step(f.board, f.keep, ...)`.

Inside the sweep, `make` builds the area and runs the step. It keeps the result in an outer `std::optional<KeptChange>` captured by reference, and the undo data goes under `b.boardDir() + "/undo"`, so each fresh board gets its own keep directory. `run` restores area 1 from `done->areas[0]` through the given `FileIo` and returns whether that succeeded. The sweep's notion of before and after is now shifted. It samples "before" after `make`, which is the step's state, and "after" from a clean run of the restore, which is the undone state. So `check` must call `expectStepOrBefore` with its arguments swapped, and I say so in a comment.

I considered keeping the hand-written sweeps and only changing the error codes. But that leaves two copies of the same loop, and they would drift again the next time the shared one gains a feature. Passing a `Fixture` into the sweep would also need the sweep to know about this file's types, which it should not.

Edge cases. The claimed-success check becomes exact equality with the clean undo's bytes instead of `expectBack`'s record-and-text-prefix comparison. That should hold, since restore is deterministic on an identical fresh board. `done` is reassigned on every `make`, so `run` always sees the undo data of the board in hand. I still need a look at `sweepChange`'s defaults for `torn`, `failCalls` and `tearFailedWrites`. The old kill sweep ran torn, and I do not want to lose that or the check that a finished child succeeds. I also need to confirm that `boardDir()` is a writable path separate from the area files.

The test should still pin down both undo paths: replacement for the rewrite in `kChanges[0]` and patching for the in-place change in `kChanges[2]`. After any failed call, any tear or any kill, the area must be either the step's bytes or the undone bytes. A restore that claims success must leave exactly the undone bytes.